Two readers in the history code trim blanks from fields in different ways. The results reader checks a finisher's margin for the dead-heat mark 同着 after stripping ASCII and full-width spaces. It does not strip tabs, and a margin whose blanks alternate between the two kinds, such as a full-width space then an ASCII space, is not fully stripped. That finisher then keeps its own place instead of sharing the place above it. The payout importer strips more thoroughly. Both should follow one blank-trimming rule, so that a dead heat is recognised however its blanks were typed.

In the race record reader, `trimmed` makes a single pass per blank kind. It first strips every leading and trailing ASCII space, then every leading and trailing full-width space, and it never goes back. A margin that starts with "　 " loses the full-width space but keeps the ASCII space behind it, so the comparison with `DeadHeat` fails. Tabs are not in its list at all. The payout importer's `trimmed` already covers space, tab and full-width space, and it loops on each kind until that blank is gone from both ends, though it never goes back to an earlier kind. So the two files disagree on what a blank is. The weaker version is the one that decides dead-heat places.

I could patch the results-side loop to repeat and to include tabs. That would still leave two copies that can drift apart again. Instead I am moving the logic into a shared `trimBlanks` in a new text header, built from the stricter payout rule. The payout importer's `trimmed` stays as a thin wrapper that returns an owning `std::string`, because its callers expect one. The race record file drops its local helper and calls `trimBlanks` directly on `f.margin`. Because the shared function returns a view, the comparison with `DeadHeat` still works without copying. I still need to confirm the payout importer's behaviour does not change: the same three blanks, each kind stripped from both ends in turn.

While touching this area I am renaming the local `Finisher` struct to `ResultsRow`, with a comment that it is a finisher as the results table gives it. The name then says where the data comes from. That helps in `readRacePair`, where these rows are matched against the card's `RecordedRunner` entries by name. The rename reaches the struct, the `finishers` vector in `Results`, the `push_back` in `readResults`, the dead-heat loop, the duplicate-name check and the loop in `readRacePair`. Nothing else in the logic moves. The first finisher still gets an empty margin. A dead heat still copies the place of the row directly above.

Tests should cover a results file whose second finisher's margin is 同着 wrapped in mixed blanks, such as a full-width space followed by an ASCII space, or with a trailing tab. That finisher should get the same place as the one above it. A plain 同着 must keep working. For the payout side, a field padded with tabs and alternating spaces should come out exactly as before.